The board painting tests check the two candidate layouts in two separate tests: the list, and the box where each candidate sits in its ninth of the cell. Each test prepares the same board from scratch. Other suites are being folded the same way, so that each costly fixture start covers more ground. I want one test to cover both candidate layouts on a single prepared board. Every expectation of the two old tests must still hold, and the name and comment should describe both layouts. Nothing the tests check should be lost.

Today TheCandidateListShowsEveryCellsCandidatesSplitAfterThreeOrFour calls Prepare(true), sets kohoDisplayMode to 0, paints a 451 by 451 board and checks the list form. That form is candidates in ascending order, up to four on a line, five split three over two, more split four over the rest. It also checks that every count from 1 to 9 turns up. TheBoxLayoutPutsEachCandidateInItsNinthAndAHintMarkShowsOnce then calls Prepare(true) again on the same puzzle. It switches to kanSuuji 1 and kohoDisplayMode 1, marks CellAt(2, 2) as KindHint with hintMarkCount 1, and paints again. That second preparation is repeated setup. The box check can run straight after the list check.

I will fold the box half onto the end of the list test and drop its Prepare(true). The list half only paints, and painting in mode 0 runs before any hint mark is set. So the box half should begin from the same board it got before. The one thing to confirm is that the first paint leaves g.board.kind and g.hintMarkCount as the box expectations assume. The second recording can't reuse the name p, so I'll call it box and point its cell and text lookups at it. The order of settings matters: kanSuuji and the display mode change only after the list paint, so the list's glyph checks still see plain digits. The later checks stay as they are. The hint cell goes back to KindEmpty, hintMarkCount drops to 0, and a second paint fills CellAt(2, 2) with PaletteColour(7). Together these still show that the hint mark is drawn only once.

I'll rename the test TheCandidatesShowAsAListSplitAfterThreeOrFourAndInTheirNinthsOfTheBox and join the two comments into one. Every old assertion stays, so the merged test covers what the two did. If a box assertion fails, it now also reports under the list test's name, which I accept.